When a page label in the configuration dialog gets the keyboard focus, nothing shows it. The label stays black even though Space or Enter will open its page. Keyboard users cannot tell which tab they are on. The focused label should look the same as a hovered one, and should go back to normal when the focus leaves.

ConfigDialog::eventFilter already watches the page labels. On a KeyPress it reads the "nvPageTab" property, and on Space or Enter it opens that page. The labels take tab focus, but only the mouse switches them to the hover colour. A focused label therefore looks exactly like the others. LabelStatic already has SetMouseInside, which drives that colour. The simplest fix is to call it from the same filter: true on FocusIn and false on FocusOut. That reuses the hover look instead of adding a separate focus style. I cast to LabelStatic, so the focus handling leaves any other object it watches alone.

One edge case needs checking. If the mouse leaves while the label still holds the focus, the colour drops even though the focus is still there. I'll accept that for now. The test in KeyboardSwitchesPagesLikeTabs should check that after Space the Security label's shownColour() is blue (0, 0, 255). Once focus moves to the About label, it should be black again.